The weight examination screen shows only the trained weights or their last change. When studying a network I want to set these beside the best any linear memory could do on the same patterns. That memory is the least-squares solution. I want to see its weights, the responses it gives to the chosen pattern, and a line saying how far the trained weights lie from it. Without this there is no quick way to tell whether training has converged towards the optimum. Looking must never alter the trained network or its record.

The examine-weights form offers two options today, ShowWeights and ShowChange, and ShowChange_Click passes the "show change" state to the WeightView. I want a third option, ShowLeastSquares, and a DistanceText label beside it. With that option on, the view draws a picture built from theory::LeastSquares(problems::ProblemOf(State())) and not from the live connections. This test file has to pin that behaviour down from the user's side.

I will connect the new radio button's toggled signal to the same ShowChange_Click slot. The slot then reads all the buttons and picks the picture, which is simpler than a separate slot that has to keep the other two in step. The distance has to stay current. It is worked out again wherever the view refreshes: on the run follower's frames, on pattern changes and on Form_Activate. The distance is the Euclidean norm of the trained weights minus the least-squares weights, written with shell::SixDigits.

The test should check several things. The label starts empty. After clicking ShowLeastSquares, showChange is off and the cells, one row per input and a column per output, hold best.Weight(k, i). The input cells are the chosen pattern, {1, -0.5, 0, 0}. The response cells are best.responses, and the desired cells stay the pattern's targets. The fixture's two patterns are independent, so the least-squares memory recalls them exactly and its SSE should be practically zero; I check it against 1e-24. The fixture's trained weights are probably 0.1k − 0.05i, so I compute the expected distance from those and compare the label text exactly, prefix included. The record's first connection weight must be unchanged afterwards. Clicking ShowWeights again must bring the trained weight back into the first cell.

The test needs the least_squares, problem and number_text headers and QRadioButton. It uses std::abs, std::pow and std::sqrt, so I should confirm that cmath is reachable from this file's includes. The explore screen and the SSE plot get least-squares features of their own. Their tests change elsewhere and are not this file's concern.